Today the end-to-end game tests can only drive the Linux binary the build produced, and they can only read textures and sounds from the asset folder that was baked in at configure time. I want to run the same suite against another way of launching the game, for example a Windows build started through wine, and point it at a different asset folder. Both should be set through the environment (PELMORA_GAME_COMMAND for the launch command, PELMORA_ASSETS for the asset folder), with no rebuild. When neither is set, the tests should behave exactly as they do now.

At present GameProcess holds a single program path, which defaults to PELMORA_BINARY. It starts the game with execl, so it can pass no arguments and does no PATH lookup. The assets are reached through the compile-time PELMORA_ASSETS macro in several places: the Assets struct that loads Menu.bmp, SubMenuPlots.bmp and CardTextureMap.bmp, the SetUp failure message, and makeWorkFolder, which copies the sounds and textures. A launcher like "wine .../pelmora.exe" is a command made of several words, so a single path cannot express it.

I'll have GameProcess take a vector of words. Its default comes from a helper that reads PELMORA_GAME_COMMAND and splits it at whitespace, and falls back to PELMORA_BINARY when the variable is unset or empty. The child then runs execvp, so a bare "wine" is found on PATH. A second helper returns PELMORA_ASSETS from the environment, and the macro when the variable is missing or empty. Every asset use, including the SetUp message, goes through that helper.

Splitting only at whitespace means paths that contain spaces can't be used. I accept that; real quoting would need a shell parser, and the test setups don't need it. The installed-game test builds its own launcher path, so it now wraps that path in a one-element command. The test to pin down is that with both variables unset the suite runs exactly as before. It would also be worth checking that a multi-word command receives its arguments in order.